After baking a prepared shake to its layer, the Prepare button stays in its prepared state if the closing in-view message fails, even though the layer is already keyed and the preparation has ended. The button should reflect that the preparation ended, while the error still surfaces.

Right now the bake command resets the button to "Prepare Shake" only when with_saved_eval_mode returns true from bake_to_layer. If anything throws after the keys are written, such as the final in-view message, the reset is skipped and the exception propagates. The UI then claims a preparation is still active when the record has already ended. Tying the button to the return value is the wrong signal. The record's own ready flag is what says whether the preparation ended.

So I capture record->ready before baking. Afterwards I reset the button only if it was ready and is no longer ready. I do this on the normal path and in a catch-all that rethrows, so the error is not swallowed. This also handles a bake that fails before ending the preparation: ready stays true and the button keeps its state. A test should make the in-view message throw after keying. It should check that the button reads "Prepare Shake" with primaryBtn and that the error still reaches the caller.